Printing an order today accepts only a plain list of text lines. The order screens are moving to hold an order as structured lines, and each of them would have to flatten its lines back into text just to print. The print helpers should take order lines directly. The printed output must stay exactly as it is now: each line in its fixed columns, then the rule line and the total. Callers that still pass text lines must keep working unchanged.

Right now orderPrintLines takes a QStringList. It reserves room for two extra lines, appends the order lines as given, then adds kOrderRuleLine and kOrderTotalPrefix followed by the trimmed total. printOrder runs the total first. It refuses an empty order, asks kOrderPrintQuestion, and then hands the title and those lines to PrintSummaryReport as an Order report. The order viewer now keeps its shown lines in m_shown and can build OrderLines from them with orderLinesOf. The order screen will hold an Order. Both of them want to pass structured lines straight through.

I am making the OrderLines overloads the primary ones. orderPrintLines starts from orderLineTexts(orderLines), so each line prints the same text it is shown and stored with, in its fixed columns. After that come the same rule and total lines. The QStringList overloads stay and simply convert with orderLinesOf and forward. Existing callers and tests keep compiling, and every path goes through one body. The emptiness check in printOrder now calls isEmpty on OrderLines, so that container probably needs to offer it. The header has to declare both pairs and include core/OrderLine.h. The source file includes core/Order.h, probably for orderLinesOf and orderLineTexts.

A test should check that orderPrintLines gives identical output for a text list and for the same list as OrderLines. That covers the line order, the rule line, and the total prefix with the total trimmed. It should also check that printOrder still refuses an empty OrderLines and still cancels when the confirmation answer is No. It is worth confirming that the round trip through orderLinesOf and orderLineTexts keeps odd or over-long text lines exactly as they were.